The Contracts table in the window should get its column titles and each cell's text from the core PD contract code, so the table stays consistent and can be tested without the UI. PDO cells should read like "fixed 9V 3A", with "@ <volts>" after PPS/AVS contracts. Timings should be in milliseconds, VBUS/IBUS as mean / min / max, and a failed check shown as "×". Unknown figures should be empty.

Today this file builds a `Contract` list and serialises it as CSV, going through the `kCsvColumns` table, plus JSON. Nothing here gives the text a table cell would show, and there is nothing to test it against. I'll add `ContractCellText(contract, column)` with a switch over a `ContractColumn` enum. The enum, the count of 12 and the translatable titles go in the header next to `kContractsTitle`. I'm not reusing the CSV column table because the formatting is different: the on-screen PDO cell appends " @ " plus `VoltsText(volts)` only for `SupplyKind::Pps` or `Avs`. VBUS and IBUS are combined into "mean / min / max" with three fixed decimals. The accept-to-PS_RDY and settle seconds are scaled by 1000 through `Num(…, 1)`, and the optional values give an empty string when missing. Start and duration use `Num(…, 3)`, energy and charge use `FormatFixed(…, 6)`, and the index uses `std::to_string`. The checks show "×" for `vbusOutside`/`overCurrent` and nothing otherwise. A trailing `return {}` covers any enum value the switch doesn't handle.

The header needs `<array>` and the text header for `TextSource`. The test should cover the index, both PDO forms, the start value, the ms values (35, 60), the VBUS triple (8.918 / 5.000 / 9.000), and the "×" glyph as UTF-8 bytes next to empty cells for passed checks.